The comments on the shared model structs drift out of alignment, and the first field of Point10V2Models carries no note at all. Since both the decoders and the encoders rely on this one declaration, each field should say plainly what it models and how it is indexed.

Point10V1Models has trailing comments on changed, flags, classes and userData, but they start in different columns. userData's comment sits furthest out, two columns past changed and flags and one past classes. In Point10V2Models, changed has no comment, and the comment on intensity is padded out to a far column that matches nothing near it. This is now the one place both sides read. The encoder file's header comment should point readers here ("item_models.h declares them once for both"), so its comments ought to be tidy and complete.

The work is comments and whitespace only. No member, type, size or initializer changes, so encoding and decoding stay exactly as they are. I will pad the V1 comments to line up with userData's column. In V2 I will give changed the same note V1 uses, "which of the six other fields changed", and pull intensity's comment in beside it. No test is needed beyond a build and the existing round-trip checks.